The JSON that `identify` prints is not a stable interface for scripts today. Its keys mix camelCase with sheet captions that change whenever a label is reworded. Values come through as sheet text rather than typed data. There is no version marker. When no writer is found, a placeholder drive still appears. `list` has no JSON form at all.

I want a versioned document with snake_case keys and typed disc fields. It should expose the raw disc data and show absent things as null. `list --json` should produce a matching document, so tools can rely on the output across releases.

Today `JsonResult` builds an `ordered_json` with `outcome`, `exitCode` and a `drive` object. That object carries the item text, vendor, product, firmware and three flat `writesDvd…` booleans. It also emits a `sheet` string of "DVD+R/+RW" or "DVD-R/-RW". The `fields` object is keyed by the sheet captions with " :" cut off by `FieldName`, and its values are the displayed strings. `speeds` uses "GET PERFORMANCE" and "MODE SENSE" as sources and the unrounded multiple.

The root problem is that this document mirrors the GUI sheet instead of the decoded record. A caption edit or a locale-ish formatting change would silently break consumers. Empty states are also dressed up as data: the placeholder entry for an empty drive list still yields a drive object, and a sheet name is reported even when decoding never reached the disc type.

I could keep deriving fields from `ResultSheets::ValueRows` and just rename keys. But the values would remain display text. Instead I'll read from the submission record, which carries stable keys like `DISC_TYPE=` and `RETRIEVAL_METHOD=`. That work goes into a separate `JsonFields` unit (`DiscFields`, `RawBlock`, `RoundedMultiple`), so this file only assembles the document.

On the assembly side, `drive` becomes null when `LibraryId` is 0, which is the empty-list placeholder. It gains a `node` taken from the drive letter, or null when `Device()` finds nothing. The write capabilities nest under `writes`. `disc_family` is null unless some record line starts with `DISC_TYPE=`; otherwise it is "dvd_plus" or "dvd_minus". `raw` is null when `RawBlock` yields nothing. Otherwise it reports the retrieval method (the last `RETRIEVAL_METHOD=` line wins, and an empty value becomes null), the byte length as half the hex string length, and the hex itself. Speeds move to `drive_write_speeds` with lowercase sources and the multiple passed through `RoundedMultiple`. `schema_version` comes first.

I'm also adding an overload that takes the outcome as a string, with the enum form delegating to it. Other callers can probably then report outcomes that `RunOutcome` doesn't name; I still need to check who needs that. The dump call, with its replace handler for non-UTF-8 drive text, moves into a shared helper because a second document now uses it.

For `list`, a new drive-list builder walks `DriveTable` and `DriveItems` up to the shorter of the two. It reuses the drive builder and skips null entries, numbering each kept one by its position plus one, which matches the plain-text list numbering. It emits `schema_version`, `exit_code`, `drives` and `status`. `RunList` gets a `json` parameter wired to a new `--json` flag on the subcommand. It routes status lines to stderr since stdout holds the document, and it always prints the document, even with no supported drive (an empty `drives` array with the no-drive exit code).

Tests should pin the exact key names and order and `schema_version`. They should check that `drive` is null for the placeholder and `node` is null for an unknown device. They should cover `disc_family` being null before `DISC_TYPE` while still reporting the family once the disc type is present. They should verify that `raw.length` equals the hex byte count and that the method is null when missing. They also need to cover the lowercase speed sources, and `list --json` for both zero and several writers, including numbering and a non-UTF-8 vendor string that must be replaced rather than throw.